The Ed25519, X25519 and Ed25519ph key types accept raw public keys but cannot take or give back raw private keys. Creating one of these keys from a 32-byte private seed or scalar through the generic raw-private-key constructor fails, and so does reading the raw private bytes back. That leaves callers who store or exchange raw 25519 private material unable to load or export it through the common key API. Both directions should work for all three types, round-tripping the same 32 bytes.

Each 25519 key type is described by a KeyMethod record. Today the two slots that follow the DER decoders are nullptr in the Ed25519, X25519 and Ed25519ph records, and I read them as the set-raw-private and get-raw-private hooks. Because they are empty, the generic layer has nothing to call for these types, which is why pkey_new_raw_private_key and pkey_get_raw_private_key fail. The public side already works through small adapters: x_set_raw_public attaches a fresh CurveKey and forwards to x25519_set_pub_raw, and raw_get_public reads through curve_of and raw25519_get_pub.

I plan to add matching private adapters in the same style instead of reworking the method tables. ed_set_raw_private and x_set_raw_private each attach a new CurveKey and call ed25519_set_priv_raw or x25519_set_priv_raw. They pass a null public pointer with length 0, which I expect makes the curve code derive the public half itself; I still need to confirm that in those functions. A single raw_get_private works for both curves, since raw25519_get_priv reads from the shared CurveKey. Ed25519ph gets the Ed25519 setter because it uses the same key format. Only the two slots change in each record. The others stay nullptr, including Ed25519ph's DER decoders.

The test should loop over types 948, 949 and 997. For each, it builds a key from a fixed 32-byte seed and checks that pkey_get_raw_private_key returns the same bytes. It also checks that the public hook, called with a null buffer, reports a length of 32. That shows a public half is present on a key built only from private bytes.